When the LicServer database disappears or breaks while the main window is already connected, the header still reads "Ligado a LicServer" and the lists stay enabled, even though every action now fails. The technician has no indication of why nothing works and no clear way to reconnect. A link that is found broken during use should show its disconnected state at once: the error text in the header, the affected areas disabled, and the status link that reconnects without asking for a new login. The same applies to the main server link.

Today the window only updates the LicServer and main-server headers when it connects through ConnectLicServer or ConnectMainServer. When a query later finds the link broken, the Connection's failBroken releases the link and fails with the 3709 closed-connection error, but nothing tells the window. So the label keeps its connected text and setLicAreas stays true. The window never learns the state changed until someone clicks the status link.

I want the Connection to notify its owner exactly once, when a link that was open is found broken. It should capture whether it was open before release(), call an optional handler, and then fail as before. I don't want the window to poll isOpen on a timer or wrap every query site. The failure already passes through one place, so a callback there covers every path. The handler runs in the middle of a throwing call, perhaps deep inside Fill_Assist. For that reason the window only queues the real work with a zero-delay singleShot. When that work runs, it checks m_unloaded and rechecks isOpen, in case a reconnect already happened. Only then does it show the status link, set the "ERRO: Desligado de LicServer" text and disable the areas. The main link gets the same treatment. The handler must not throw. It is installed once, from the constructor after wiring, in a new watchLinks.

The test logs in, renames the database file away and calls Fill_Assist(0). It then waits for licServerUp to go false, and checks the error label and that ListView2 is disabled. Next it restores the file and clicks the status label. The header should be back to connected with four rows, and login.proposals should still hold a single login. The queue's own error report is left untouched.